When a document is opened just to render one node, we still choose between keeping every node's text or none. Keeping all of it costs memory and time on large files. Dropping it all leaves nothing to show. A render needs the text of only the one node it was asked for: the node a file or command line names, or the first node when no name is given. That node's text should match a full read exactly, and every other node should stay empty.

Today the Read template makes one document-wide decision on FNodeText. When it is false, a line with no "@" is skipped early, unless a record is running or a log wants lines over 80 characters. Text lines and the empty placeholders left for lines with no search word are appended to node->Text only when FNodeText holds. I will carry a new optional name in TReadOptions through UseOptions into a member beside FNodeText. Right after each node header I will work out one per-node flag: FNodeText is on, and either no name is set, or the name is empty and this node is FirstNode, or FindNode of the name returns this node. That flag then takes FNodeText's place in the skip test and in both appends.

Using FindNode keeps the naming rules, such as case or spacing, the same ones lookup uses. A simpler string compare would go its own way on names like "PAGE 499". Because the flag is computed when the node begins, FirstNode and FindNode must already know that node at that point. That probably holds, but it is worth a check, mainly for the lookup of a node that appears after earlier duplicates. Unset means today's behaviour exactly. The test should build the document once in full, then read it again with a lower-case name, an upper-case name with a space, and an empty name. Only the chosen node should have text, equal to the full read's, and every other node should be empty.